The result page's controls (group-by radios, check and action buttons, the import entry, list drop and empty-hint flags, scan criteria) live as loose public fields on the main form. The result page, the Qt window and the state snapshot each read and write them directly, and each writer must remember to raise the change notification. I want these controls owned and updated in one place, with the form only forwarding state changes to it. Visible behaviour should stay the same: same enabled and checked states, same sort and regroup results, same notifications.

Today `CheckGroupRadio` builds its own array of six `TRadioButton` fields in the order Filename, Path, Size, Date, CRC32, DupeSets. It clears them all, strips `rkDescending` from `GroupRadioKey(key)`, bounds-checks the index, checks the matching radio and raises `fcResultPage` by hand. `SortResults` opens a `TFormChangeBatch` and passes `form.ScanCriteria` to `RequestSort`. `MenuState` reads `form_.popImport.Enabled`, and the Delete key reads `form_.ButtonDelete.Enabled`. Meanwhile `FormStateChange` works out the same enable rules inline. Any new reader or writer is one more place that can miss a notification.

I'm moving all of this behind the form's result-controls object. `CheckGroupRadio` becomes a one-line forward that passes the raw `GroupRadioKey(key)`, so the owner now has to mask the descending bit, reject out-of-range values and raise `fcResultPage` itself. That ordering and masking is the main edge case to carry over exactly. `RequestSort` gets its criteria from the owner, and the enabled checks for `popImport` and `ButtonDelete` go through its `Enabled` query. I'm also dropping the explicit batch in `SortResults`. That assumes the owner emits a single change for a regroup. I still need to confirm that `RequestSort` itself raises nothing that was relying on being coalesced.

The other readers follow: `RefreshState` in the Qt window, the `TakePicture` snapshot, and `FormStateChange`, which hands state and `count > 0` to the owner. A test should pin down several things. The snapshot must stay identical across state changes. A regroup with a descending key must check the same radio as before. Delete must do nothing while the delete button is disabled. `Import` in the menu state must follow the import entry's enabled flag.